Every value of every imported row is evaluated as an expression, and each evaluation re-lexes and rebuilds the expression tree from its text. That is slow on large imports. I want the built expression reused across evaluations. It must still follow text changes, and a text that fails to build must report its error every time, not only once.

Today TSMIParser::Compile hands its text to CompileExpression. That function lexes the text, builds a fresh TExpNode tree, calculates, and throws the tree away. The component also creates a new parser for each value. I plan to keep the built tree inside the parser, keyed on the text it was built from, and to keep parsers per expression text in the component. The cached tree must not outlive a text change. If the build throws, no stale tree may remain, so the next GetValue throws again. Evaluation goes into a local Variant, because an event can re-enter the same parser during evaluation. The tree is held by shared_ptr so it stays alive during that re-entry.

The test belongs in the expression error suite. Evaluating "1+1" twice should give 2 both times. Switching the text to "2*3" must give 6, not the old result. The unbalanced "(1" must throw ESMIParseException on two calls in a row. Setting the text to "4" afterwards must recover and give 4.